The printer simulator's scenarios can describe a printer's status, SNMP replies and faults, but they cannot describe print jobs. Tests of the job progress interface therefore have nothing to run against. Scenario authors should be able to declare jobs under a printer. A job needs a spooler id, a document name, start and end times, a time-ordered series of progress states (sheets, progress, remaining time, status bits), wait reasons that fall due and are acknowledged once, host data whose announced length may exceed its data, and paper details. A malformed job line should be reported with its line number.

Today a SimPrinter carries its name, port, replies, SNMP settings and faults, and the header offers StatusAt to find the status in force at a time. There is nothing to model a print job, so the progress interface has no data to serve. I add a SimJob that the printer holds in a vector, a SimJobState for each "at" line, and a SimWait for each "wait" line. The parser already works line by line with NextWord, ParsePayload and UnescapeSimText, so job lines go through the same helpers.

States copy forward: each "at" line starts from the previous state and overrides only the fields it names. JobStateAt can then return a single pointer, as StatusAt does, instead of merging at query time. Times must not go backwards, and a job with no states yields nullptr. endMs defaults to UINT32_MAX, meaning the job runs until deleted. Waits behave differently. They are events that the reader acknowledges, so TakeDueWaitReasons ORs together every due line from *next onward and moves the cursor past them. A second call at the same time then returns 0, and the caller keeps the cursor. Host data is capped at 32 bytes, while hostLength keeps the announced value, which may be larger, so the client's handling of an overlong length can be tested. Type and length must fit in a byte, and the paper codes must fit in 16 bits.

The tests should cover reading a full job: document unescaping, carried-over fields, "remaining none", waits due at the same time being combined and taken only once, and a bare job keeping the default end. A table of broken inputs should check each line-numbered message. It should also check that a new printer line ends the job's block, so that a following "at" is rejected.